The file backend keeps track of the write position and the known file size in two separate places: the asynchronous write path and the immediate, synchronous write path. Each has its own copy of the rules: where a write starts at the position, at the end in append mode, or at an explicit offset, how far the position moves, and when the tracked size grows. The copies already differ slightly in form. I want a single definition of these rules that both paths use, so that a regular file's position and size stay consistent whichever path a write takes.

Right now `write` locks `position_mutex_` and picks a start. With a negative offset it is `file_size_` in append mode and `position_` otherwise, and `position_` moves to start plus length. A non-negative offset is used as is. It then grows `file_size_` if the unsigned end goes past it. `write_now` repeats the negative-offset case for non-stream descriptors under the same lock. But it grows the size with a signed comparison of the new `position_` against `file_size_`, not the unsigned end check. Nothing is broken today that I know of. The risk is drift: a later fix to one copy, say for append mode or size tracking, could easily miss the other.

I'll move the bookkeeping into one protected member on the base class. It takes an offset and a length, does the locked update, and returns the start. `write` calls it with its offset. `write_now` calls it with -1 for regular files and keeps -1 as the start for streams, which take no offset. I prefer this to making `write_now` go through `write`: `write_now` runs synchronously with a raw buffer and no future or request, so only the range bookkeeping is really shared. The size check becomes the unsigned form in both places. That matches for any non-negative `file_size_`, and it is probably worth a look whether `file_size_` can ever be negative there, because the two comparisons would differ then.

Tests should check that a positional write past the end grows the tracked size without moving the position. Plain writes should advance the position, and append-mode writes should start at the tracked end. Interleaved `write` and `write_now` calls on one regular file should land back to back. A stream's `write_now` should still write with no offset.